The Bible browser's font command opens Qt's font dialog straight from the browser code. To keep tests from blocking on it, there is a static, replaceable chooser hook that each test has to install and then restore. Every other dialog in the app (colours, printing, input boxes) already goes through the desktop abstraction, which the test desktop scripts and records. The font dialog should work the same way, so tests can script an answer or a cancel. It must keep the module's own first verse as the preview text.

Right now BibleBrowser::ChooseFont calls a file-local fontChooser(). By default that builds a non-native QFontDialog parented to the browser. It replaces the "AaBbYyZz" preview line with the first trimmed line of the sample text, and returns either the selected font or the font it was given. BibleBrowser::setFontChooser swaps in another std::function and returns the previous one. Tests install a qFatal chooser in init and restore the previous one in cleanup, and some tests swap in their own lambdas partway through. The hook is global mutable state and a second mechanism beside the desktop interface, which already covers chooseColor and printDialog.

I'll add a pure virtual chooseFont(initial, sampleText) to the desktop interface returning std::optional<QFont>, with nullopt meaning the user cancelled. That matches chooseColor. I prefer it to keeping the "return the given font" convention, because a cancel then stays distinguishable from picking the same font. ChooseFont falls back with value_or(current), so cancelling still keeps the font it was given.

The dialog code moves into QtDesktop as it is: still non-native, still putting the first line into the preview. It is parented to dialogParent() instead of the browser. Both QFontDialog and QLineEdit includes go there. The desktop header needs QFont.

TestDesktop should record the offered font and the sample text, and answer from a queue. When the queue is empty it returns nullopt, the same as a cancel.

The browser tests drop the hook. They should check several things: the offered family, that the sample starts with the Genesis verse, that a cancel leaves the chosen face in place, and that ChooseFont with no translation offers no font at all. A separate TestDesktop test should pin down answered versus cancelled calls and the recording.